When a chapter names a picture the book does not contain, the chapter document hands Qt's text layout nothing. The layout then looks for that name on the local disk, probing every image suffix, and repeats this at each use and each layout. A chapter that names one missing picture thousands of times becomes slow, and pictures should come only from the book. Missing pictures should show as empty ones.

Today CChapterDocument::loadResource ignores anything but ImageResource. For images it tries QImage::loadFromData on PictureBytes for the name within the package, relative to m_strPath. If that fails it returns an empty QVariant. On success it scales the image down to fit m_sizePage with Qt::KeepAspectRatio and returns it. Because a failed lookup returns a null variant, Qt's layout falls back to its own lookup of the name on disk. Nothing is remembered, so the probing and the decoding repeat every time Qt asks again. I cannot simply return a null QImage, since that is likely to trigger the same fallback. Instead a missing picture becomes a 1×1 transparent ARGB32_Premultiplied image: a real picture that takes almost no room.

To stop the repeated work, I key each request by the fully encoded name and keep the result, failures included, in a new QHash<QString, QVariant> m_mapPictures member. The header then needs QVariant included. Caching the scaled image is fine while m_sizePage stays fixed for the document, but that still needs a look. The existing test expected isNull() for names outside the book, such as "../../../etc/hostile.png", "file:///etc/passwd", an http URL and "/etc/passwd". It should now check that each converts to a QImage of size 1×1 with zero alpha. The in-book figure should still be scaled to fit the page.